When the installer runs as SYSTEM, it writes, creates and deletes in folders a standard user may be able to change. Today only the add-on's own folders are checked for having been replaced by a link. Core, core\800, the instrument folders the host's profile names, and any folder between them and the ChemStation root are not checked. A folder can also be swapped for a link after it is checked and before it is used. Nothing should be written or deleted anywhere a link leads, from the first look at a folder through the end of the run. The root itself may still be a link.

Right now `InLinkedFolder` upper-cases the relative path and walks `addon::Folders`. When the path is one of those folders, or lies inside one, it asks `platform.IsLink(root + folder)`. That leaves two gaps. The check covers only the add-on's folders, so a link at core, core\800, an instrument folder, or any level in between goes unnoticed. And it is only a question: the answer can change between the look and the write, even though it is asked again before each file.

I am replacing the free function with a guard object, constructed with the platform and the root. For each level of a path below the root it asks the platform to hold the folder. The answer is Held, Missing or Refused. Held and Refused answers are remembered by upper-cased path, so each folder is opened once and stays held until the destructor calls `ReleaseFolders`. Missing is not remembered. Once a level is missing, nothing deeper can exist, so the walk stops there and reports usable. If the folder is made later, it is looked at again the next time it is asked for.

`FileUsable` strips the file name and checks its folder. The root is never held, because the host's installer may have placed it behind a link, so levels start strictly below it. `AbsoluteFolderUsable` handles instrument folders that the profile names by full path. It first normalises the path and the root through `FullPath` and trims trailing backslashes. If the folder lies below the root (compared case-insensitively, with a backslash right after the root), it is checked like any relative path. Otherwise it is checked from the level below the drive, or below `\\server\share` for a UNC path. A bare drive or share counts as usable. Empty segments from doubled backslashes are skipped. The `HostContract` include goes because `addon::Folders` is no longer needed here.

The platform needs `HoldFolder`, `ReleaseFolders` and a `FolderHold` type. The memory platform gets a `held` flag on each node. Every caller of `InLinkedFolder` still needs a look to move onto the guard. Tests should cover:
- a link at an intermediate level is refused;
- a folder missing at first and later made as a link is refused;
- the root as a link is accepted;
- a UNC instrument folder is walked from below the share;
- holds are cleared when the guard goes away.